In the wizard timing benchmark, each repeated wizard run opens the wizard with a double click, but only a 200 ms pause separates the runs. Later double clicks can come too soon after the previous one and are not treated as double clicks, so the wizard may not open and the run measures nothing useful. Each run needs to open the wizard reliably.

MeasureWizards runs each wizard command kWizardRuns times. After printing wizard_ms and wizard_cpu_ms for a run, it waits only RunEventLoop(200) before the next run. The next run's first press probably lands at the same spot as the previous double click. GTK counts a press as a triple click if it comes within twice the double-click time of the previous double click's first press, at the same spot. With only 200 ms between runs, the next press is likely still inside that window. GTK then sees a triple click instead of a new double click, and the wizard may never open.

My fix is a named constant, kAfterWizardMs, set to 1000 ms and placed next to the other timing constants. I use it in place of the literal 200, with a comment explaining the triple-click rule. I could query the settings value for double-click time and wait twice that. A fixed 1000 ms is simpler, but it only works if the configured double-click time is under 500 ms, and I should confirm that for the test environment. Each run gets slower by the extra wait, which is fine because kChildTimeoutMs is 15 minutes. A test should check that every one of the kWizardRuns iterations prints a wizard_ms line for each command.